When a pack run is cancelled, a packer thread can still be holding an assignment that it was given but has not started. If that thread wakes late, it starts a packing step after the run has already ended. The step may then write into objects that no longer exist. On cancellation, a thread should give up any work it has not started yet, and the run should account for that work correctly.

Right now a packer thread's body waits on workAssigned until m_pCurrentTask is set, then takes that task and packs it. It never checks cancellation before starting. The run loop breaks out on cancelled() without waiting for assignments it made in the same pass, and those were never announced. So a thread that wakes later finds a task and runs a step into state the run may already have torn down. I'll move the wait into a helper, takeWork. It checks cancelled() on every wake-up, and once the thread commits to the task it sets an m_Packing flag. The run gets withdrawAssignment. It clears the current task and decrements m_Assignments only when the thread has not started packing.

Both sides must call the withdrawal, because either one can get there first. The run withdraws from every thread before it breaks. A waiting thread that sees the cancel withdraws too, notifies threadFinished if that succeeded, and then leaves body. I'm not just having the run join all threads here, because it deliberately doesn't wait. m_Packing has to be reset when the step finishes. A test should cancel while work is assigned but not yet taken. It should check that no step runs after run() returns and that the assignment counts come back down.